While the delay is being switched on, its activated taps get their lines one at a time, and the audio thread keeps rendering in between. During that window the taps that already run are mixed at a gain meant for fewer taps, so the delay jumps in level until switching finishes. At every point the taps that actually sound should sum to unity: k taps at 1/k each. Once switching is done, the in-use count and send gain must be right.

Today render takes its per-tap gain from getSendGain(), which depends on the in-use count the set-up side last computed. makeLines gives a tap its lines, and from then on render adds that tap into the sum. The count, though, probably only catches up when setSwitchedOn finishes. With zero or one tap in use before the switch, a block rendered after the first or second makeLines sums more taps than the gain expects, so the output goes above unity. I fix this from both sides. makeLines calls updateInstanceNumber_() so the count and gains change at the moment a tap gets lines. render also stops trusting the set-up side's figure: it scales the dry send and the reverb send by 1/count of the taps it actually sums, using linear(sendDb) and linear(reverbSendDb), with zero when no taps run. The render-side normalisation covers any interleaving the set-up side might still have.

The test sets up a rig with the delay off and inUse of 0 or 1. It activates and enables two more taps and asserts they have no lines yet. Then it repeats the steps of setSwitchedOn by hand, calling makeLines and clearLines for each tap. After each tap it renders an impulse and expects the sample at tap 0's length to be 1.0. Finally it switches on and checks that getInUseCount() is inUse + 2 and that getSendGain() is the reciprocal of that.